Converting a square cornea map from engine layout to display orientation currently relies on two IPP image routines, an in-place transpose and then a row mirror. That is two full passes over the map, and it is the only reason this code needs the IPP image header. I want the same in-place result without those routines, for any square width, odd or even. A null map or a width below 1 should still throw the existing "IPP: ippiTranspose_32f_C1IR() failed." error, so callers and tests that expect that message keep working.

Today ToDisplayOrientation builds an IppiSize of width by width, calls ippiTranspose_32f_C1IR in place and then ippiMirror_32f_C1IR about the horizontal axis. Either call can throw through TALVEX_IPP. Put together, the two steps are a quarter turn: display element (y, x) equals engine element (x, W - 1 - y). Once I write that rotation myself, this file no longer needs TalvexIppiBasic.h, and the map is visited once instead of twice.

The usual in-place quarter turn moves four elements around their cycle, one ring at a time: y runs over the first half of the rows, and x runs from y up to but not including last - y. For an odd width the centre element is its own cycle and stays where it is. Width 1 does nothing. Walking ring by ring touches memory column-wise on two sides of each cycle, so I tile y and x in blocks of 16 and clamp the inner x range to max(x0, y) and min(x0 + 16, last - y). That keeps those columns in cache without changing which cycles are visited. Using an out-of-place copy would be simpler, but it needs a second buffer the size of the map. Null or non-positive input goes through Engines::ThrowIppFailure with the transpose name. The mirror failure can no longer happen, so the header comment has to say that only the transpose message remains.

The test should check every element against the formula for widths 1, 3, 16, 17 and 40. Those cover odd and even widths, a width of exactly one tile, and widths that cross tile edges, on top of the existing 2 by 2 case.